Nothing guards the connection between the main menu and what it opens. At start-up the application and the report module each fill in entry points, and the menu, the named menu commands and a handful of shared dialogs and pickers (password prompt, date/user/status/item pickers, data viewer, user and customer forms) depend on them. If one is left unset, clicking the item does nothing or crashes at runtime. We want a check that wires everything the way start-up does and confirms every menu item and named command actually reaches a window or command.

Today the report wiring tests cover formatting of amounts, the system folder and firm texts, margins and orientation handling around report windows, and the report entry points opening modally. None of them checks that the main menu as a whole is connected. The wiring is split. The application installs its own entry points through kj::InstallAppEntries and the reports install theirs through kjrep::InstallReportEntries. Each kj::MenuEntry in kj::MainMenu() carries an open callable, and kj::MainEntries() holds a MenuCommands map plus single callables such as ShowBrugerForm, AskPassword and the Pluk pickers. A missed assignment in either installer compiles fine and only shows up when someone clicks the item.

I'll add a test to the existing report wiring test class rather than a new suite. It needs both installers, and this file already runs the report fixture. The test calls both installers in the same order as start-up. Then it asserts three things: every menu entry's open is callable, using the entry name in the failure message; each expected command name, from MenuMedarbejdere through MenuSidenSidst, appears exactly once in MenuCommands with a non-empty callable; and the shared dialog and picker callables are all set. Listing the command names explicitly matters. Iterating over the map would only check what is already there and would not catch a command that was never registered.

The new includes are report_wiring.h, kj_menu.h, kj_wiring.h and main_entries.h. The file's own header goes first, so the test also shows that header compiles on its own. I still need to check that calling the installers again in later tests is harmless, for example by reassigning rather than appending. I also need to check that the name list matches the real menu commands exactly.